When a TIMSER worksheet has more time points than a KALVENO data file keeps, saving it silently drops the labels and values past the kept points, and the file reopens shorter. Users lose data without knowing it. Before the file is written, whether on Save, Save As or when closing, they should get a notice of how many points the file keeps, how many the worksheet has, and which points are lost. A worksheet whose extra points are empty should save without any message.

Today WriteWorksheetFile builds the text with BuildWorksheetFileText and writes it straight away, and the close path in QueryUnloadWorksheet does the same. Neither checks whether the TIMSER series holds anything past the rows the data file keeps, which run from timser::kSeries.Row1 to Row2. The file format only holds that many points, probably because every reader takes the series lines that way. Adding rows to the format would break those readers, so the fix is to tell the user rather than keep more. I'll add NoticeOfPointsNotKept. It returns at once for any application other than TIMSER. Otherwise it scans rows from kSeries.Row2 + 1 up to kFirstSeriesRow + TimserDataPoints, across kSeries.Col1 to Col2, and stops at the first cell that is not blank after trimBlanks. Only then does it call msgBox, giving the kept count, the worksheet's count and the first lost point (kept + 1).

I call it from both places, after the text is built and just before WriteDataFileText, so an invalid application name fails first and the notice comes before the file exists. The test should set 10,000 points with the combo, fill the first point, and in one case put a value in the last row. It should then check that the exact notice appears exactly once, while the file does not exist yet. It should also check that the empty case shows nothing, and that the reopened file has 100 points with the first label still there.